When recording from a card without a given standard, the notice that the recording follows the source names only the standard ("pal" or "ntsc") and reads awkwardly ("recording it so"). Users should see plainly what the standard means, its line count and frame rate, and that the recording follows it.

In main, when the source is a card, no standard was given, the input is not a radio, the run is not quiet, and recorder.Standard() differs from line.options.standard, the program writes to stderr "record: the source sends %s: recording it so". The wording is unclear, and "pal" alone does not tell the user what they will get, for example that the output is 576 lines high. I want to keep the same condition and the StandardName prefix and add the line count and rate in parentheses: "525 lines, 29.97 Hz" for TvStandard::Ntsc, and "625 lines, 25 Hz" for anything else.

A ternary is enough for two standards. If more TvStandard values exist, the else branch would label them wrongly, so that probably needs a look. The card test WithoutAStandardTheRecordingFollowsTheSource should match the full new PAL message, including "; recording that", so that the wording is fixed in place.